Each enemy's behaviour file keeps its own private list of motion numbers, the animation blocks it asks a model to play. The same blocks get different names in different files: the mouse bosses call block 0 an "entrance end" and block 1 "roam", where the other files call them stand and walk. These duplicated lists can drift apart and make the blocks hard to compare across files. The mouse bosses should use the project's single shared set of motion names, with every animation they play left exactly as it is.

The mouse boss file declares its own motion constants: MOTION_ENTRANCE_END at 0, MOTION_ROAM at 1, MOTION_BITE at 2, MOTION_DOUBLE_BITE at 3, and MOTION_SPIN, MOTION_MEAL, MOTION_HEALED, MOTION_DIZZY and MOTION_LUNGE at 13 through 17. They feed setEnemyMotion in roam, meal, spin, dizzy, healed and entrance, and the MOUSE_KINDS table's per-kind attack motions. The thief, glyph and king files carry similar private copies, and a shared MotionNumber enum now sits next to the model definitions. Its comment says blocks 0, 1 and 3 mean the same on every sheet that has them, and that higher blocks take the name of the sheet they belong to. The mouse file should drop its own list and use those names.

The fix is a rename, not a renumbering. Block 0 becomes MOTION_STAND, which entrance switches to once its counter reaches 200. Block 1 becomes MOTION_WALK in roam. Block 3 becomes MOTION_ATTACK, since a bite counts as the sheet's first action in the enum's wording. Block 2 becomes MOTION_MOUSE_BITE, and the blocks from 13 up become the MOTION_MOUSE_ names. I check each value against the enum: bite is 2, spin 13, meal 14, healed 15, dizzy 16 and lunge 17. All match the old constants, so no model plays a different block.

I could have kept the mouse names and only deleted the duplicates that clash with stand and walk. That would leave a second name for blocks 0, 1 and 3, which is the drift the shared list is meant to stop. The other option was to give the enum generic names for 13 through 17. But the enum's rule is that a block above 3 belongs to one sheet, so those blocks get the mouse prefix. The same rule explains why block 2 is MOTION_MOUSE_BITE and not MOTION_STUNNED. On the party's sheet, block 2 is the stun motion. On the mouse's sheet, it is a bite.

Some names need care. The attack sub-modes BITE, DOUBLE_BITE and LUNGING_BITE are a separate set of numbers and stay as they are. Only the motion names that resembled them go. In MOUSE_KINDS, the first attack motion for all three kinds becomes MOTION_ATTACK, the second becomes MOTION_MOUSE_BITE for the panel and brave kinds, and the tunny kind keeps MOTION_MOUSE_LUNGE. The old comment heading the motion block would then have no constants under it. Its wording should probably point readers to the shared enum, or it should be removed.

The other enemy files need the same cleanup, and each has its own naming. The thief's "blow" and the glyph's "strike" both become MOTION_ATTACK. Raised, crouch and pose become the MOTION_DUELIST_ names, gather, special and burst become the MOTION_GLYPH_ names, and slam becomes MOTION_KING_SLAM. Any other file that still defines a local MOTION_STAND or MOTION_WALK needs a look, because it would hide the shared name or sit beside it confusingly. The mouse file has to see the header that defines the enum. It probably already does through the Enemy type, but that is worth confirming.

A test should check that nothing changes frame by frame. For each mouse kind, the motion number set in roam, meal, spin, dizzy, healed and entrance should be the same as before. Entrance should still play spin until the counter reaches 200 and block 0 from then on. The kinds table should still give 3 and 2 for the panel and brave kinds, and 3 and 17 for the tunny kind. A compile-time check that the enum values equal the old literals would also catch any later change to them.